A quick key press is lost when it meets a slow frame. If the key goes down and comes back up before the next frame pass, that pass never sees it. So a fast tap of 1–3, an arrow key or Escape does nothing, in the gallery and in the intro.

The wanted behaviour is that every tap counts as if the key were held for exactly one frame pass. A tap should give one step, not a repeat, and should not carry over. A tap made during the intro must be used up there and must not leak into the gallery.

Today the window procedure sets `keys[wParam]` to 1 on `kWmKeyDown` and back to 0 on `kWmKeyUp`. Codes past the table are ignored. The frame pass only reads `keys`. When both messages are handled between two passes, the entry is already 0 by the time the pass looks. The press leaves no trace, which is why a tap vanishes on a slow frame.

I'll keep `keys` meaning "currently held" and add a second table, `keysTapped`, beside it. It is set on key down and left alone on key up. A pass then treats a key as pressed when either table has it set. At the end of every pass, intro and gallery alike, it clears `keysTapped`. The clearing point needs a careful look in the main loop and in the early exit for Escape. I considered holding back key-up messages until a pass has run, but that means queueing messages and changes how the message pump behaves. Simply not clearing on key up would break held keys. A sticky flag, spent once per pass, is the smallest change that keeps held keys exactly as they are.

Several edge cases matter. Two taps in one interval should behave like two held keys. The tests expect 1 then 3 to leave `gallerySet` at 3, matching the order in which the pass checks them. A tapped arrow must step once: `viewYaw` stays at 0.8 across two passes rather than advancing again. A tapped Escape must end the pass it lands in before that pass swaps. In the intro, a tapped Escape ends after the one frame already swapped. A tap spent in an intro pass must be cleared before the gallery takes over, so tapping 3 there leaves `gallerySet` at 1. `ResetShowGlobals` also has to zero `keysTapped`, or one test's taps would leak into the next.

The tests post down and up pairs before `Run` and from `onSwap`, then record `gallerySet` and `viewYaw` at each swap. A swap shows the previous pass's keys. The tests pin the swap count, so a tapped Escape gives four swaps in the gallery and one in the intro. The first test also checks that every `keys` entry ends at 0. Each test has a fallback that sets `keys[kVkEscape]` directly after some swaps, so a lost tap fails the test instead of hanging it.